Writing a file into place and copying a file into a build folder both work by path today. If a leftover temp file, or a link someone placed there, holds the temp name, we write through it rather than replacing it. Copies create or truncate whatever the target name points to. A held folder can't be listed or flushed. Callers that already hold a folder can't write or copy relative to it, so the path can change between steps. File info also can't tell whether two names are the same file. I want writes and copies that stay inside a held folder and never go through an existing entry, plus file identity in file info.

Right now `replace_file` calls `write_file(temp, bytes, true)`, then `rename_over(temp, target)`, then `flush_dir` on the target's parent, and every step resolves a path again. `copy_regular_file` opens the source by path and opens the target by path with O_CREAT | O_TRUNC, so it follows whatever sits at that name. `hold_folder_in` opens with O_PATH, which gives a handle we can resolve names against but can't list or fsync. `file_info_of` fills only kind, size, mode and uid. Callers in the install code that want to work inside one build folder from start to finish have nothing to hand a folder descriptor to.

The core of the fix is a descriptor-relative `replace_file_in(dir_fd, target, temp, bytes)`. It creates the temp with `create_fresh_in`, which uses O_CREAT | O_EXCL | O_NOFOLLOW and unlinks whatever holds the name, with a bounded number of turns. Then it runs `write_all`, fsyncs the file, closes it checking the result, calls `renameat` within the same descriptor, and finally fsyncs the folder descriptor. I'll keep the path-based `replace_file` and make it a thin wrapper: hold the parent (or "." when `parent_path()` is empty), then call the new function with the filenames. I prefer this to hardening the old path sequence. Layering on more checks before each path call would still re-resolve the name every time, while one held descriptor pins the folder for every step. The wrapper has to map the error back to a full path. If the inner error names the target filename, it reports `target`, and otherwise `temp`. A failure to hold the folder is reported against `temp`, since nothing has been written yet. The folder fsync result is still ignored on purpose, because the rename has already happened.

For copying, I'll pull the body of `copy_regular_file` out into a private `copy_open_file(in, out_dir, out_name, out_flags)` that works on an already-open source. `copy_regular_file` then passes AT_FDCWD and no extra flags, so its path behaviour stays as it is. The new `copy_into_folder(source_fd, dir_fd, name)` passes O_NOFOLLOW | O_EXCL. With those flags an existing entry or a link at the name makes the copy fail instead of being truncated, which means callers must clear the name first. The copy_file_range path with its read/write fallback stays the same, apart from taking a raw fd.

Holding folders moves from O_PATH to O_RDONLY | O_DIRECTORY so a held folder can also be listed and fsynced, which `replace_file_in` needs for its final fsync. `hold_folder_in` adds O_NOFOLLOW so a child name that is a link is refused. `hold_folder` by path still follows links, since a user-given install path may legitimately be one. One edge case: O_RDONLY needs read permission on the folder, where O_PATH did not, so an execute-only folder can no longer be held. That probably doesn't matter for our own folders, but it needs a look.

`FileInfo` gains device, inode and link count so callers can compare identity and spot hard-linked files. With nine fields, positional initialisation invites mistakes, so I'll switch `file_info_of` to designated initialisers. The header declarations need updating too, and the install code (`write_file_atomic` by descriptor, holding the installed build) will probably start using these calls.

Tests should cover several cases. A symlink at the temp name gets replaced, and its target is left untouched. A stale regular temp file is overwritten cleanly. An empty parent path works against the current folder. A failed rename reports the target path, while a failed write reports the temp path. `copy_into_folder` fails with EEXIST on an existing name and refuses a link at that name. The copied file keeps the source's mode bits. `hold_folder_in` refuses a symlinked child, and a held folder can be fsynced. `file_info` reports the same device and inode for two hard links, with a link count of two.